The bounded spin-wait is written twice: the commit queue has its own local helper, and the append gate's Close repeats the same loop by hand. I want one shared way to spin on a condition until a time limit passes, so that both places wait the same way and any fix to it is made once.

Today the commit queue defines a file-local template that sets a deadline on the steady clock. It tests `done()` sixteen times with CpuRelax between tests, reads the clock only after each round, and when the deadline passes it returns one final `done()`. AppendGate::Close copies that loop inline, with its own deadline from kDrainSpin, and returns early once the count under kCountMask reaches zero. The two copies can drift apart.

I will move the template into the platform header, beside CpuRelax, and keep its behaviour exactly as it is. That header will need <chrono>. Then Await and AwaitCompany call platform::SpinUntil. Close uses it with a lambda that reads the word with acquire, returns when it succeeds, and otherwise falls through to the drainer loop as before. One difference in Close is that the helper checks the condition once more after the deadline, which the hand-written loop did not. That is harmless. A test should confirm that SpinUntil returns true at once when the condition already holds, and returns false after roughly the limit when the condition never holds.